Pressing the skewness/kurtosis button on a data set whose values are all equal currently ends in a "division by zero" fault. The analysis is also left marked as done, so the Johnson panel treats it as finished. Equal values are a legitimate input, not a program error. The button should instead say plainly in the symmetry verdict box that the values are all equal, leave the analysis not done and the Johnson panel locked, and raise no fault. The shape figures it computes should also be kept for later use, as the other tests' figures are.

Right now Command4_Click first sets st_.AsimmetriaFatta to 1. It then computes MomentiCentrali and StatisticheForma. With all-equal data there is no spread, so the standardised moments divide by zero and the FaultScope reports the fault. The flag is already 1 at that point, which unlocks the Johnson panel for an analysis that never produced anything. The fix is to check st_.valoriUguali() before touching the flag and write kValoriUguali into Text4(5). Text4(5) is the symmetry verdict's box, so that is where a user looks for the outcome. Command1–3 get the same early refusal in their own verdict boxes, and using one constant keeps the wording uniform. The empty data set is left on its old path: it still faults after marking the analysis done, and the existing test pins that down.

The shape results also need to be stored where charts or reports can read them. figures_.shape is emplaced after the equal-values check, so a refused press does not create it. It is filled as each value appears: gamma1, gamma2, the optional LimitiGamma limits, beta1, beta2, and the two acceptance booleans. Those booleans come from SimmetriaAccettata and CurtosiAccettata, using the same lim1 and lim2Mostrato that the verdict texts are judged against, so the stored verdict matches the panel. If LimitiAl99 has no limits, figures.limits simply stays empty.

The test should split the old combined case. The empty set keeps its fault message, AsimmetriaFatta becomes 1, and Text4(1) is left untouched. The {4,4,4,4} set presses cleanly, shows kValoriUguali in Text4(5), keeps AsimmetriaFatta at 0, leaves Text4(1) and Text5(6) unchanged, and a good data set afterwards still runs.